When a game script passes bad arguments to a native function such as Vector_Add, the whole engine shuts down, logging the shutdown banner and printing "Scripting error occured, shutting down." to stderr. The error should be reported and end the script without taking the engine down.

Right now the test for this scenario expects the log to run through the argument-error details (the C function name, the source path scripts/game/main.lua, and BadCall at line 100) and then "==== Shutdown Engine ====". It also expects the generic shutting-down message on stderr. So a script error is probably being treated as fatal to the engine. I could just reword or relocate that message, but the problem is the shutdown itself. A single misbehaving game script should not take the engine down. I need to find the error-handling path that starts the shutdown and prints that message, and make it report the error and stop only the script.

I should also check other tests or callers that rely on a script error ending the process. The test should pin down that the recorded log ends with the error details and no shutdown banner follows, and that the generic stderr message is gone. The existing checks must still hold: saves/slot1.txt contains "level 4" and nothing is written outside the sandbox.